The profile record's display accessors (weight in and out, height in and out) and the display helpers of the open profile each convert between kg/lbs and cm/in on their own. Nothing keeps them in step, so the wizard, options and charts could show slightly different figures for the same value. Both should give exactly the same numbers in metric and imperial mode.

Today `CProfileTable::WeightForDisplay`, `WeightFromDisplay`, `HeightForDisplay` and `SetHeightFromDisplay` branch on `m_rec.Has(kMetric)` and multiply by `Units::kKgToLbs`, `kLbsToKg`, `kCmToIn` or `kInToCm` inline. The helpers of the open profile (`KgToDisplay`, `DisplayToKg`, `CmToDisplay`, `DisplayToCm`) probably do their own version of this arithmetic. Two copies of the same conversion can drift in their factors or in the order of operations. The unit labels "kg"/"lbs" and "cm"/"in" are also written out by hand in `BmiChart` and `PlanSummary`. I don't want the table to call the Measures helpers directly. Those helpers read whatever profile was set through `SetMeasures`, not the record being edited, so a record whose flags differ from the open profile would convert wrongly. So I'll put the conversions and the unit names into shared functions that take the metric flag explicitly. The table passes its own flag, and the helpers, charts and summary use the same functions. I still need to check that the Measures helpers end up on that path too.

The test sets `r.flags` and calls `SetMeasures` with the same flags. It covers plain and metric flags and values 0, 1, 68.04, 154.3, 177.8 and -0.4536. For each value it compares weight in both directions, height for display, and height after `SetHeightFromDisplay`. It uses `EXPECT_EQ` rather than a tolerance, because the figures must be bit-identical and not just close.